Two builds run against different builder folders in the same Wine prefix get in each other's way. Both builders load their registry hives under the same names, so the second build fails halfway with error 183 and leaves a half-done build behind. A build whose Wine prefix is already in use by another build should be refused at the start, before any question is asked or any file is written. The message should name the prefix and the process holding it, so the user can wait or give the builder its own WINEPREFIX.

RunBuild already takes a FolderLock on the builder folder. If another run holds that folder, it shows an error and returns with builderInUse set, and the existing test checks that nothing changes. That lock only keys on the folder, though. Two builders in different folders pass it even when they share one Wine prefix, and there their hive loads clash. The fix is a second lock of the same kind, taken on the prefix directory. Reusing FolderLock gives me Busy(), Holder() and the same early-return path for free, which beats inventing a new mutex. I resolve the prefix with WinePrefixOf(WineCommand()) so that I get the prefix Wine will actually use.

I only take this lock when the builder is a Windows one and flags.doBuild is set, because otherwise Wine is not involved. I also only take it when the prefix is an existing directory, since a default prefix that does not exist yet has nothing to lock. The lock has to live until the build ends, so it is a local that outlives the confirmation step. When it is busy I set builderInUse and show a new own text, PrefixInUse, with the prefix and the holder filled in. If the holder is empty I use AnotherProgram. The English and Japanese text go in the table, and the enum entry goes into kAllOwnTexts so the static_assert still holds.

The test uses a fake wine script and a WINEPREFIX directory, and holds the prefix lock from this process. It queues a YES answer and expects exactly one box, which shows no confirmation was asked. It checks that the message contains the prefix path and "(process <pid>)", that builderStarted is false, and that input.inf was never written. Once the lock is released, the same build should start.